When a saved state is loaded that leaves out some parameters, those parameters jump back to their defaults. Older sessions and hand-edited documents then silently lose settings the user has made. A parameter the document does not mention should keep its current value, and the next save should write that value so a copy restores it. Separately, incoming MIDI whose second byte has its top bit set is still read as a note on or off for one of the action notes. Such messages should be ignored instead.

In setStateInformation I already patch up the loaded tree: a child whose value is NaN gets the parameter's default. A parameter with no child at all is not touched, though. Binding the tree to the value tree state then gives it a fresh child, and the parameter falls back to its default. getStateInformation only fills in children that exist but have no "value", so it can't recover the lost value. I'll keep that loop and reword its comment, since it now only covers children that arrive without a value.

The fix is to append the missing children myself, before the tree is handed over. I loop over parameterIds, and for each id with no child holding that "id" I add a PARAM with the id and the current value from getRawParameterValue. I sort the ids first with ids.sort (false). My understanding is that the value tree state appends missing children by id, so this keeps the written document in the same order it had before. The existing test expecting undo as the last child should still pass, but I'll check that ordering assumption. A test should set feedback to 0.25, load a document holding only level, and expect feedback to stay 0.25 while level becomes 0.5. Saving that state and loading it into a second processor should then restore feedback as 0.25.

In processBlock, the note is read as data[1] masked with 0x7f. A byte with its top bit set therefore becomes a valid note number and can open or close a gate. I'll skip the message when that bit is set and read the byte unmasked, keeping the existing check for fewer than three bytes.